The new-game fly-in has no test coverage. The sequence runs as follows: the star rises, the ship drifts, the beams extend, and then play and the music start. Pressing S is meant to toggle sound once per press. Before play begins it replays the intro sound, and during play it toggles the music. Nothing checks the frame timing of these stages or the S behaviour, so a regression in either would go unnoticed. A scripted play test should fix the expected frames, positions and sound states for the whole intro.

The existing play tests read the game through probes such as kShipX, kShipY and the explode-voice count, and they drive input with runPlayScript, giving per-frame key presses, releases and expected probe values. No probes exist for the ship's slide, the star's top or the end of the beams, so the intro animation can't be observed. I'll add kSlide, kStarTop and kBeamEnd with QVT_FIELD, the same way the ship position probes are defined. This probably needs matching ShipSlide, StarTop and BeamEnd fields exposed on the game side, and I'll check how QVT_FIELD resolves names before relying on it.

The test calls game::NewGameInit and then scripts frames. At frame 1 it is in phase 1 with the star at 478, the ship at 287.5 and sound off. S is held until frame 5 and released, so it should only toggle once, and sound stays off. Pressing S again at frame 6 turns sound on and replays the intro with the music still off. By frame 113 the slide has ended with the star at 254 and the ship at 232. At frame 148 the phase moves to 2, the star stops at 184 and the beams start at 0. Frame 171 is still phase 2 with the beam at 368 and no music. At frame 172 it is phase 3, the beam is at 384, the ship is centred at 256 and the music is on. The S presses at 180 and 183 then toggle sound and music off and back on, which confirms that holding the key does not retrigger the toggle.

The exact boundaries at 171/172 and 147/148 matter most, because off-by-one errors in phase transitions are likely. The test ends with StopMusic so that playing music does not leak into later tests.